Replaying a game from its start hole is written out by hand in several places: the command-line review of a moves file, the review window when it looks for a move that keeps the win, and the game review itself. Each builds the starting board and applies jumps its own way, and only some check that a jump is legal. I want one shared notion of "the positions of a game", so every caller sees the same boards and rejects the same first unplayable move.

Today ScriptAnswers::review fills a Balls array, clears the start hole, and for each history entry parses origin and destination, asks JumpTable for the jumped hole, and checks by hand that origin and jumped hold balls and destination is empty before updating the array and pushing a position. GameReview::review replays the same jumps on bit boards through played(), and ReviewWindow rebuilds the board a third time, without any legality check, just to find the position at the first lost move. Three copies of one rule can drift. I will give GameReview two static helpers: one makes the starting board from a hole number (guarded by isHole), and one returns the start plus each position after a jump, stopping before the first jump played() refuses. GameReview::review, its hole-number overload and the window's keeping search then all use them.

In the script path I now only collect jumps, with origin, jumped and destination defaulting to 0 when parsing or the jump table fails, and detect the bad move as positions.size() - 1 being less than jumps.size(); that index names the move in the same message as before. This relies on played() rejecting hole 0, which still needs a look. A test should feed a moves file whose k-th move is illegal, and one with an unparseable hole, and check both report move k, while a fully legal file yields one position per move plus the start.